The file has two separate routines that insert dots as thousands separators: one for integer counts and one for the whole part of formatted numbers. They can drift apart, and the integer one uses its own sign handling. I want a single grouping rule so that byte counts, row counts and cell values always show thousands the same way, including negatives.

Right now `Miles` turns the qint64 into text and runs its own loop. It stops at 1 instead of 0 when the number is negative, so the separator never lands right after the minus sign. Much further down, `ConMiles` does the same job on a string: it strips a leading '-', groups the digits and puts the sign back. It also counts with `int`, although `QString::size()` returns qsizetype. The two rules agree today, but they are two copies of the same logic. I keep `ConMiles` as the only implementation because its sign handling is explicit and does not depend on knowing the sign in advance. `Miles` then just passes `QString::number(n)` to it. That means moving `ConMiles` above `Miles` so it is defined before use, rather than adding a forward declaration. At the same time I switch its counter to qsizetype.

A test should pin down that `Miles` output stays the same. It should check 0, 999 and 1000, the negatives -999 and -1000, 1048576 giving "1.048.576", and the qint64 minimum, whose text keeps its sign. `ConMiles` should also still handle a bare "-" or an empty string without inserting anything.